The huge-command-line tests still need a two-minute timeout, because every node of a path re-adds its whole selection. The stack tests check only one soft limit and one hard limit. The memory test only tries a few fixed `ulimit -v` values. I want pickfit fast enough on deep paths to run under the default timeout. It should run under any hard stack limit a little above what it really needs and be refused cleanly a little below. Its output must stay exact under every memory limit it accepts, and it must never crash. On a terminal, each line should appear as soon as it is complete.

Today `ServesAsManyValuesAsTheKernelAccepts` and `RunsOfOnes` pass a `slow` RunOptions with a 120-second timeout. The comment beside it explains why: each node of a path totals its selection afresh, so N values cost N²/2 additions. Once the walk carries its running total down the path, that excuse is gone, so I drop `slow` and let both runs use the default timeout. `RunsOfOnes` already expects well under two seconds.

`HonoursTheStackLimit` proves little as it stands. One soft limit of 1024 KiB passes with 20,000 levels. One hard limit of 1024 KiB refuses 20,000 levels with the `ulimit -s` message and still accepts 100. That says nothing about how close the refusal is to the real need, and nothing about the case where the hard limit exceeds what the 32-bit rlimit interface can express and reads back as infinite. I add a soft-limit case under a hard limit of 5,000,000 KiB. Root could raise a hard limit anyway, so under root I re-exec through `setpriv` without `sys_resource` to get what a normal user sees.

For the hard limit, fixed points would be tuned to one machine, so I bisect instead. For a few values, forty sevens, 20,000 levels and 99,999 levels, I look for the least limit between 24 KiB and 65,536 KiB that runs. Below 24 KiB the C library cannot start. That least limit must stay under a per-case ceiling: 32 KiB for the small cases, 1536 for 20,000 levels, 8192 for 99,999. The ceiling is skipped in sanitized builds, whose stack use is not representative. The stack starts at a random offset, so I probe 16 KiB above and below the boundary three times each. Above must always run, and below must be refused whenever it stays above 24 KiB.

A refusal can take two forms. The first is pickfit's own message with status 1. The second is status 126 from the shell, when a quarter of the stack limit cannot hold the arguments and exec fails with "Argument list too long". Anything else, above all a signal, fails the test. One helper judges every run, and each run gets a 60-second timeout.

The memory test also moves to bisection. For each case I find the least `ulimit -v` that runs. Failures below it must be status 127, the loader failing, or "pickfit: out of memory", and never 128 or more. From that limit I sweep upwards in 64 or 256 KiB steps, and the output must equal the unlimited run. The cases are chosen to reach each index. Wide values reach the two halves, 30 and 56 amounts reach the reachable totals and the lazy table, and 25,000 deep values need the stack before the index. The large cases, 44 values and 54 even values with an odd target, are only checked at a few fixed limits, because bisecting them would be too slow. These tests stay out of sanitized builds, which reserve terabytes of address space.

Finally, I need a test that lines on a terminal are not held in a buffer. I build values that are 1 modulo 2^16 except the first. Then the first value alone is found immediately and the search cannot prove there is nothing more. I run pickfit under `script` with `timeout -s KILL 2` and expect exactly that line followed by "\r\n". A pipe would have shown nothing by then.